Machines without the window have no way to manage the stored script or the poll interval from a terminal. Users want to store a script, with the same checks as validating it, print the stored script back byte for byte, and set the interval. A script read from standard input should fail with a clear reason when standard input was closed at startup, not just read nothing.

Right now read_script lives in an anonymous namespace in the command-line source. It reads a named file, or standard input for "-", and reports which file failed and the errno text. The new script commands, such as storing a script, live in their own unit and need exactly this reading, error wording included. So I am making read_script public in the header rather than copying it. The header comment has to say that the name is an argument as run_command_line got it, meaning as platform::decode_arguments() gives it. run_command_line's comment gets the same note.

A process started with standard input closed would otherwise read an empty stream and "succeed" with an empty script. Storing that would wipe the old script. So Streams gets an input_closed flag, set from how the program started, and read_script refuses "-" with "cannot read standard input: it is closed". Tests should pin that refusal. They should also check that a failed read leaves the stored script intact.